Right-clicking a bound knob or bar twice quickly, for example to reopen the MIDI learn menu, resets the parameter to its default, because the slider takes it as a double click. A right click on a bound control should only open the learn menu and never change its value.

Today the slider class already ignores the right button on a bound control (one carrying "paramId") in mouseDown, mouseDrag and mouseUp, so a right press there causes no drag, no host gesture and no onDragStart. mouseDoubleClick is not overridden, though. It falls through to juce::Slider::mouseDoubleClick, which can return the value to its default when double-click return is enabled. So two quick right clicks on a knob or bar silently change the parameter. I'll override mouseDoubleClick in the same way as the other handlers and return early when ignoresButtonOf(e) says the button is one we drop. That keeps the rule in one helper instead of adding a separate check for the right button.

A left double click has to keep resetting as before. The header comment should now also promise "no return to the default on a double click." While I'm here, bound buttons have the same problem: a right drag leaves them pressed, and the release clicks them. The lane switches and the learn listener need matching fixes for that. A test should double right-click a bound knob and check that the value and host gestures stay unchanged, and double left-click it and check that it still returns to the default.